The menu test table checks quitting and the info notice, but nothing checks that the statistics (Tilastot) and probabilities (Todennäköisyydet) menu items open their windows. A regression there would go unnoticed. Both should open their window while the main window stays visible.

The data-driven menu test feeds a script of answers and menu picks, then compares a pipe-separated summary of what was seen. It already covers MnuLopeta with no, yes and warnings off, and MnuInfo with rows present. MnuTilastot and MnuTodennakoisyydet have no rows. I add a row for each rather than a separate test slot, because the existing table and its summary keys already express "a window appeared and the main window is still up".

For statistics, I load the three rows first with rows3. That makes the window open beside a real list and not just on an empty one. The probabilities window does not obviously depend on rows, so a bare menu pick is enough. The expected summaries use frmTilastot?=1 and frmTodennakoisyydet?=1 together with visible=1. That pins both that the form exists and that opening it neither hides nor closes the main window. The seen helper probably already understands the ?= form, but that still needs a look.